When a monthly package is generated again, the catalog rows its first run marked as sent to the TCE are skipped, so the rerun comes out incomplete. A rerun of the same package should write those rows again. Rows marked by other packages, including the same month's opening, closing or resend package, should still stay out.

Today the tables carry only a flag per row, ENVIADO_TCE. Generators such as LeiAto, ProjetoAtividade, FonteReceita and PlanoDespOrcamentaria select only rows where that flag is not 'S', and markSent sets it to 'S'. Once a package has run, nothing tells its own marks apart from anyone else's. To fix this I am adding a package identity, PACOTE, and the run's start time, inicio, to RunState. prepare fills them: the court code, "/", the year and two-digit month, then "/R", "/A" or "/E" for resend, opening and closing. Each query then also accepts rows whose ENVIADO_TCE_PACOTE equals the current package. Each mark stores the package and the timestamp. Timestamp comes from common/date.hpp, so the header needs that include.

Keying on the package, not on a plain "this month", keeps January's regular package from picking up what the opening package sent. The new columns have to exist in every one of those tables; that probably needs a schema step, and I still need to check it. Tests should cover two things. A second run of the same package must emit the rows it marked the first time. A run with a different suffix must not emit them.